Opening the main window costs more start-up time and memory than it should: the student list's header row goes through the code-page-932 converter before any roster exists. Start-up should avoid that work, while the header the program keeps still matches the header the teacher sees.

Today FormCreate builds the header by passing "番" and "　名　　　前　" through cp932::FromUnicode into state.studentList. It then calls showStudentList, which presumably converts them back for StringGrid3. That round trip loads the converter's tables during start-up just for two short cells. I plan to write the two header texts into the grid directly and store the matching CP932 byte strings in the state as literals. Converting once and caching the result would still load the converter, and deferring the header would leave the grid empty at first.

The risk is that the literal bytes and the displayed text drift apart. The next display command would then replace the header with something different. The existing test only checks the grid's cells. I'll add a check that, for both columns, cp932::ToUnicode of the state's cell equals the grid's cell in row 0. That the test itself loads the converter is fine.